When the photo layer loads, any photo whose picture address the client has dropped (anything other than http or https) still gets a marker with no picture. Such photos should get no marker at all. They should also not suppress one another, so other photos still show up normally.

Right now AddPhotos skips a photo only when its longitude or latitude is -77, or when FShapes->Markers()->IndexOfFilename already knows its picture name. PhotoSize returns an empty string when the client has dropped the address. So the first such photo gets a marker with an empty filename. Every later photo with no picture then looks like a duplicate of that one because of the empty name. The result is one meaningless marker, and the skipping happens for the wrong reason. The fix is to skip the photo when picture.isEmpty(), checked together with the duplicate check and before FMap->Add. That way no marker is created and nothing empty is ever registered as a filename. I'd rather check emptiness here than change the duplicate lookup, because a photo without a picture has nothing to show anyway.

A test should take the fixture and replace one photo's medium address with a non-http scheme. It should then assert that exactly one marker remains and that it belongs to photo "502".